The loading window's reported progress depends on whatever its bar widget shows at the moment. If anything else resets the bar or changes its range, loaders get a wrong position and stepping can misbehave. The window should keep its own progress, with the bar only displaying it.

Today LoadingWindow treats bar_->value() as its only state. Open sets it to 0, Position returns it, StepIt reads and increments it up to kBarMax, and SetToMax writes kBarMax. The bar is also reachable from outside through the accessor, so any code that calls reset, changes the range or sets a value on it silently changes what loaders read back. A QProgressBar also ignores values outside its range, which makes the widget a poor place to hold state. I could guard each read against the bar's range, but it is simpler to keep an int position_ as the real state. Open, StepIt and SetToMax update position_ and then push it to the bar, and Position returns position_.

StepIt must still stop at kBarMax, and Open must reset position_ to 0 each time, not only at construction. In the header I add the member and rename BarDisp to progressBar to match the Qt-style naming used elsewhere. Callers of BarDisp probably need updating. A test should check that Position is 0 after Open, that StepIt counts up and stops at kBarMax, that SetToMax jumps there, and that Position stays the same after something resets progressBar() directly.